The processed-spectrum window template needs three things so that a new arithmetic window (spectrum add, subtract and so on) can be built on it. Such a window needs its own wavelength tick ladder on the plot. Today every processed window always uses the processed spectra's ladder. It also needs a way to empty its peak and valley lists between computations. Last, its point tables must show an empty cell when a value is not a finite number. A value like that comes from an operation such as subtracting or dividing spectra. Today it is printed as formatted infinity or NaN text.

The window builds its curve from ProcessedWavelengthAxis(), which always uses the processed wavelength ladder. WavelengthLadder is set separately as the zoom ladder. The window has no per-subclass choice of ladder. The arithmetic window wants the frame's own wavelength ladder. The simplest route is an optional function pointer in ProcessedSpectrumPolicy, null by default, so that the existing windows keep the current ladder. ProcessedWavelengthAxis then takes that pointer and falls back to &ProcessedWavelengthLadder when it is null. The zoom ladder stays WavelengthLadder in both cases. I use a function pointer rather than a ladder reference because the axis already holds ladders as function pointers, so this matches the existing CurveXAxis field. One subtlety: m_curve is built from m_policy.xLadder in the initializer list. That is only correct if m_policy is declared before m_curve, so the member order in the header still needs checking.

For the grids, fillPointGrid formats wavelength, absorbance and transmittance through FormatPattern without looking at the values. An arithmetic result can hold infinities or NaNs, for example a division by zero or a log of a non-positive transmittance. I add a small local helper that returns an empty QString when std::isfinite fails, and otherwise formats with the given pattern. I apply it to the three value columns. The row-number column stays as FormatWhole. This needs <cmath>. A non-finite value could instead be filtered out earlier, but the row should stay in place and keep its number, so blanking the cell is better.

For the lists, subclasses recompute the result and need the stored peaks and valleys gone before a new search. I add a protected clearPeakLists that empties m_peaks and m_valleys. The pane keeps its rows until the next search fills them again, and the header comment says so.

Tests should cover the following. Existing processed windows still get the processed ladder when xLadder is null. A window that supplies a ladder uses it for its main axis and keeps WavelengthLadder for zoom. A result point with NaN or infinite absorbance shows empty cells in the value columns but still shows its row number.